Function definitions across the codebase don't follow one brace style. In the alert-scanning code, and in the list, table and data-file sources, the opening brace of each function body sits on the same line as the signature. A few places, such as inline methods in the test harness header, already put it on its own line. The project should follow one consistent convention: the opening brace of every function definition goes on its own line, while control statements and lambdas keep theirs attached. This makes the code easier to read and review, and it keeps automated formatting from churning on unrelated edits.

In this file every function puts its opening brace on the signature line: minuteOf and numberMatches in the anonymous namespace, and alertTitle, isDue, alertText, dueAlerts, missedAlerts, and AlertScanner::scan. The same pattern shows up in the list layout code (layoutFor, listedRows, rowForKey, kifejezesteszt), the table code, and the data-file loader. Inline methods in the new test harness header, like FakeHelp::show and Harness::find, already place the brace on its own line. So the codebase currently mixes two styles, and the direction is clear: function definitions take the brace on a new line. This matches the "functions break, blocks attach" convention that clang-format calls Linux/Mozilla-style brace wrapping.

The fix is purely about layout. For each function definition I move the opening brace to its own line and leave the body exactly as it is. I keep the braces on if/for statements and on the withDate lambda inside alertText where they are, attached to their line, because the convention only covers function definitions. For missedAlerts, whose parameter list already wraps, the brace still goes on its own line after the continuation line. I also leave the namespace braces and the star constant alone. Where a constructor has an empty body, as in ReminderFile's constructor, the body becomes an empty pair of braces on separate lines after the initializer list.

I could do this by hand, but any new code would drift back. It's better if the formatter configuration encodes the rule, so the reformatting can be done mechanically and stays in place. That configuration probably needs a look and, if needed, an update, so that running the formatter produces exactly this layout and doesn't rewrap anything else. I also need to check that no other source files still use the old style.

No behavior changes, so no new test is needed to pin anything down. What matters is that the existing tests still build and pass. That includes the alert scanning logic around m_previous, m_previousFoundNothing and the table revision, which stays exactly as it is. A formatter check run against the whole tree would catch regressions in style.